When the trust store has no CRL for the insurer certificate's issuer, the CRL is downloaded from inside the TLS verification callback, in the middle of the handshake. That download is limited only by its own overall time-out. It ignores the attempt's budget and the daemon's stop, has no connection time-out and no size limit, and changes the session's CRL addresses from within the callback. A slow CRL server can therefore stall an attempt well past its budget. The revocation check should still decide whether the connection is used, but it should wait only within the attempt and stop when the daemon stops.

Today the CRL source given to m_revocation carries only the root directory, the read/write time-out and the proxy settings. A download done through it is bounded by that single overall time-out. In sendRequestMsg, m_attempt.begin(m_timeouts.attemptBudget()) is called only after configureSoap has succeeded and the request is built, just before callService. Any CRL work done during set-up therefore runs outside the attempt. The verification callback can also fetch the insurer's missing CRL in the middle of the handshake, with nothing but its own time-out to end it.

I plan to move the wait out of the handshake. verifyPeer becomes pure: it reads no file, fetches nothing and changes no state, and lets through a certificate whose issuer's CRL is missing. A new checkInsurerCrl on the revocation object then runs after the full handshake and before any byte is sent. It takes the CRL from the certificate's distribution points, using the stored copy or fetching it when due. It returns 1001 when the insurer's certificate is listed. On the session side I add refuseRevokedInsurer(fd). When checkInsurerCrl reports a revoked certificate, it abandons the attempt deadline, puts fd back on the context and force-closes the socket. It then sets a receiver error with SOAP_SSL_ERROR so the attempt fails the way a failed handshake would. I could instead make the callback smarter, for example by giving it a deadline. But a callback inside OpenSSL's handshake has no good way to be interrupted by the daemon's stop, and it should not touch session state.

The CRL source also has to carry the connect time-out, a maximum CRL size and a reference to m_attempt, so that a download ends when the attempt's budget runs out or the daemon stops. I pass m_connectTimeout, m_maxCrlSize and m_attempt. I still need to check that m_maxCrlSize exists and is read from the configuration the way the other settings are. Because a CRL may be fetched during set-up, m_attempt.begin has to move to the top of the loop, before configureSoap. At that point m_timeouts may not yet reflect this destination, because setUpTransport fills it. So I factor the lookup into destinationTimeouts() and use it in both places. If configureSoap fails, the attempt must be finished before breaking out of the loop, or it would be left running.

Edge cases follow from this. With verify off, checkInsurerCrl should not refuse anything. When the trust store already held the issuer's CRL, the handshake has already decided, and the later check should skip. holdsCrlOfIssuer covers that case. When no CRL can be had at all, the result is a warning and 0, not a refusal. The tests construct a CAttemptDeadline with no attempt under way, so downloads there are bounded by their time-outs alone, and that case must keep working. I still need to find the hook after connect and handshake where refuseRevokedInsurer gets called with the new fd, probably in the connection set-up code that this session configures.

The tests should show that the callback, for a missing CRL, accepts the certificate, makes no request to the CRL server and leaves crlUrl1() empty. The existing test that fetched within the callback gets replaced. New tests are still needed for checkInsurerCrl: it returns 1001 for a listed certificate and 0 for an unlisted one. It should also be checked that a fetch during an attempt ends when the attempt's budget is spent, and that a CRL larger than the limit is refused.